When a project transfer is cut short by a hard error, the user sees only the error box. Any files that already failed earlier in the same run, such as a page that could not be copied or a symbol that stayed in the Normalstamm, are never listed. The user gets no word of them and may believe everything before the error went through. The failures collected before the error should be reported in the usual failure box first, and the error box should then appear as it does today.

Right now TransferProject runs transfer.Run(inputs) inside a plain scope that holds a WaitCursor and then resets the progress dialog. ReportTransferFailures(result) is called only after a normal return. If Run throws a TransferError, the exception leaves the function before any report. The per-file failures already gathered are lost, and so is the progress.reset() at the end of that scope, because the throw skips it. The error itself still reaches its box higher up, probably wherever TransferProject is called from the button.

I'll turn the scope into a try block. In the catch for TransferError I reset the progress first, so the failure box does not sit behind an open progress dialog. Then I report error.Result() and rethrow, leaving the existing error path unchanged. On the normal path I move progress.reset() after the try, before ReportTransferFailures(result). Catching only TransferError is deliberate: any other exception carries no partial result to report. This depends on TransferError carrying the partial result through Result(). That still needs a look in the transfer code, to confirm Run fills it in before it throws.

For the test I'll rework the existing failure case. The symbol failure now comes from making ALT01.ASC read-only instead of taking its backup place with a folder. Then, in a second run, I clear NormalStamm so the symbols have nowhere to go and expect TransferProject to throw TransferError. The test asserts that two boxes were recorded and that the second is an ErrorList holding only the "nicht kopiert" line for S001.EXF, the page blocked by the directory.